Memory freed after a model is loaded stays held by the process. The raw term arrays and the engine form's columns are released, but the pages stay reserved while Clp's simplex runs. Peak memory on large LPs is higher than it should be. After loading, freed memory should go back to the system before the solve begins.

In solveSimplex I set the special options and put the aside columns away with setAside. Then I call clp->initialSolve straight away. By this point the loading path has already freed a lot of small arrays: the raw entries, and probably the engine form's columns. glibc keeps those freed chunks in its arenas. They are scattered among blocks still in use, so the top of the heap cannot shrink. Clp then allocates its work arrays beside them, and resident memory stays high. Freeing alone is not enough. The allocator has to be asked to hand the pages back.

I call malloc_trim(0) right before initialSolve, after setAside, so anything released by setting aside is covered too. The driver's releaseTerms gets the same call. That means restructuring its early return for discrete_ so the trim always runs. malloc.h ties this to glibc, so portability still needs a look. A test should check that solve results do not change, and ideally that peak RSS drops on a large LP.